The CLAP and VST3 hosts each keep pending parameter edits for the processor in their own way. Each pairs an array of atomic values with a separate dirty set, and each does the store-then-mark handshake by hand. The two copies can drift apart. A mistake in the ordering of one would go unnoticed in the other. Both hosts should share one tested way of handing the latest edit per parameter from the main thread to whichever side takes it.

Right now ClapPlugin::open sizes a vector of atomic doubles, edits_, and a ParamDirtySet, edited_. setParam stores the plain value and then marks the index. takeEdits walks the dirty set and loads each value back. Vst3Plugin does the same with a value field inside EditSlot and editDirty_. When a block's list is full, it re-marks the slot. The correctness of store-before-mark, and of reading only after take, lives twice in open code. I want a single PendingEdits object, sized at open. It should have put(index, value), take(callback(index, value)), any(), and keep(index) for the VST3 retry. A take callback that receives the value removes the separate load at each call site. It also keeps the value and the mark from being read out of step. EditSlot keeps only the id.

Some things have to keep working. A put racing a take must still be delivered, either in this take or in the next one. Several puts before one take collapse to the latest value. keep must put a slot back without losing a newer put made meanwhile. Probably keep should re-mark with the stored value rather than write the old one. In ClapPlugin, the null check in takeEdits moves to edits_. The seq_cst fence after put in setParam stays, paired with stopProcessing. Tests should pin down latest-wins, a put made during take surviving, keep re-delivering, and any() matching pending state.